Several source and test files, including the resource-output tests, no longer match the project's formatting style. Some lines run past the column limit. Some aggregate initializers wrap their fields unevenly. Some includes are out of order. Some switch cases are laid out inconsistently. Running the formatter on these files produces unrelated churn in later changes, and it makes reviews noisier. The goal is for these files to come out of the formatter unchanged, with no change in behavior.

In the resource-output tests, a few lines exceed the column limit. Two entries in the `cases` table of `ProvenanceCountsAtATerminal` pack the argument list, method, path and body onto one line and put the expected line on the next. The `serve("PUT", "/v2/contact/K/update", ...)` call in `CreatesAndUpdatesKeepTheirEntitiesUnderTheParentsName` is also too long, because of its raw JSON literal. The formatter's bin-packing rules break these differently. When a braced initializer has to wrap, each field goes on its own line. When a call has to wrap, the trailing argument moves to a continuation line aligned under the first argument. Other files show the same kind of drift: the terminal fixture header sorts out of place, designated initializers are packed by hand, short switch cases sit on separate lines, and some wrapped vector initializers are aligned by hand.

I apply the formatter's output rather than hand-tune each spot. Hand-tuning would only drift again the next time someone runs the tool. Shortening the raw JSON strings is not an option, because the tests compare exact request bodies and output. The `Case` entries keep the same order, with the same method, path, body and expected "N results (live)" text. Only the whitespace inside the initializers changes.

No test needs to be added. The existing tests should pass exactly as before, since no token changes. The check that matters is that a second run of the formatter over these files produces no changes.